Every call to ContentTypeFromData asks the system MIME database to sniff the data, even when the first bytes plainly match the type the server already gave, such as a real PNG served as image/png. This costs time and can override a correct type. When the data agrees with the server's common type, that type should be kept as given. Otherwise the data should still win.

ContentTypeFromData reads the head of the file and builds a QMimeDatabase. It takes the base type from proposed, which is the part before any ';', trimmed. It then always calls mimeTypeForData on the head and works out the answer from that. I want a cheap check first: if the leading bytes match a common type the server named, return proposed unchanged and skip the database. The check uses signatures for png, gif, jpeg and webp. For html it skips a UTF-8 BOM and leading space, then requires '<' but not "<?xml". For css and javascript, data with no zero byte counts as agreeing. Anything else still falls through to sniffing. I compare against the lowercased base, and returning proposed keeps parameters like a charset. For webp, substr(8, 4) on a head shorter than eight bytes throws std::out_of_range, because only the count is clamped and not the position, so that case needs an extra guard.

The test table should pin down both paths. A real PNG named image/png keeps image/png. GIF89a bytes claimed as image/png still come out as image/gif, so a wrong claim is corrected. Plain CSS text stays text/css. The existing png-as-gif row stays and still expects image/png.